The simulated phone world has no way to notice when a program calls a library entry after that entry's family was terminated, or when a delayed call resumes to find its family gone. Such calls must never happen. Tests, and phonectl's `late-calls` command, need a durable record of them, shared across processes, that gives the entry and process id.

Today the world header keeps faults, delays, notices and generation under the world folder. A call into a family that is not initialized just returns ELNYX_NOT_INITIALIZED, and nothing remembers it. A call after a terminate is a user bug, so I need the world itself to record it. The world is shared by processes, so in-memory state in the library is not enough. I will add a plain latecalls.txt beside faults.txt, one "entry, tab, pid" line per call, oldest first. RecordLateCall appends under the world lock. LateCalls reads the file and returns its lines, or nothing if the file is absent.

The family needs a terminated flag separate from m_count. It is set when the last Terminate runs and cleared by Initialize. That way a call before any initialize is not counted as late, and a re-initialized family stops recording. Because the core's world stops along with the family, the recording has to open its own CPhoneWorld. A test should do two things. First, hold an LNYXOpenDM in a delay across a terminate and check it yields two identical records after a second direct call. Second, check that nothing more is recorded once the family is initialized again.